When the switcher is installed into a bin/ directory apart from the game, it looks for the game next to its own program file and finds nothing. The only fix today is passing --root on every launch. Players want to name the game's folder once, through an environment variable, and have every launch use it.

Right now main parses the options, and only a non-empty options.root reaches common::SetProgramDirectory. Otherwise the installation root stays the directory of the program. That default is fine when the binary sits inside the game folder. It breaks for an installed switcher, which lives elsewhere, so the user has to pass --root on every launch. I'll read ZANDREL_ROOT with qEnvironmentVariable after argument parsing, and only when root is still empty. That keeps the command line ahead of the environment. The result then goes through the same SetProgramDirectory call and the same toLocal8Bit conversion, so there is no second code path.

If the variable is set but empty, nothing changes and we fall back to the program directory. The usage text in kUsage has to describe the new default order. A test should check three things: --root beats ZANDREL_ROOT, the variable applies when --root is absent, and with neither set we still use the program directory.